The table view shows a group-by box, but it does nothing: dragging a column header onto it groups nothing, and the rows are never split into groups with a heading for each. Column headers also lack the filter drop-down that a DevExpress-style grid offers when column filtering is enabled. That list should hold "(Todos)", "(Vazios)", "(Não Vazios)" and each distinct value of the column, and choosing an entry should filter by it. Users porting forms from the Delphi grid expect both to work. Grouping must leave the dataset whole, and heading rows must never move the dataset's cursor.

Today the view puts a TDataSetModel under a TcxGridFilterModel and hands that proxy straight to the QTableView. Filtering and sorting happen in the proxy, and GuardedMove maps the shown index through m_proxy to a dataset row. The group-by box is a QLabel holding a fixed hint text, and the horizontal header is a plain QHeaderView. So there is no layer that can insert heading rows, and nothing in the header can grab a drop or show a button.

My plan is a third model, TcxGridGroupModel, on top of the filter proxy. It takes the sorted, filtered rows and puts a heading before each group. Headings belong to no record. I considered putting grouping inside TcxGridFilterModel, but that proxy is a one-row-to-one-row filter and sort. Adding rows would break every mapToSource call. As a separate model it can be shown only when a column is grouped, so I add ShowModel, which picks between m_proxy and m_group and reports whether the table changed model. I also add ToFiltered and FromFiltered, which translate between shown rows and filtered rows, and Grouped(). GuardedMove has to call ToFiltered first and do nothing for a heading, because a heading has no record. SyncCurrent and the footer probably need the same mapping so they keep counting records only. That still needs a look.

For the header I put a TcxGridHeaderView in place of the default. It shows the filter button and emits FilterButtonClicked, and I answer that by popping up ColumnFilterMenu. The press that opened the list must not also start a drag, so I reset m_pressedSection. To group by dragging, I watch the header viewport with an event filter and keep the pressed section and press position. A release over m_groupBox calls GroupBy. The m_dropping flag stops that release from also sorting or moving the column. I keep the original hint in m_groupHint so the box can go back to it when nothing is grouped, and it shows the grouping columns otherwise. On the column side I need SetGroupIndex and SetValueFilter. The filter model gets a value kind for the drop-down entries: any value, one exact value, blanks or non-blanks. Bind must create and delete the group model along with the other two.

Edge cases to handle: a drop onto the box must not sort or move the column. Several grouping levels nest, outermost first, and a second level's sort order is respected. Records keep the dataset's order inside a group. Headings are not selectable. Moving the cursor from the dataset side must land on the record's shown row and skip past the heading.

The test should group NOME by a real mouse drag onto the box. It should check GroupingColumns, check that the box text differs from the hint, and check that the column's position and SortOrder are unchanged. It should check the row layout of headings and data rows, check heading text like "NOME: ANA", and check that choosing a heading leaves the cursor where it was. Then it should add a second, descending level through GroupBy and check that the footer still counts only records.